When the clock is plugged in but another program already has it open, Velmo gives the same message it gives when no clock is attached at all ("Please plug-in USB…"). That sends the user looking for a cable problem that is not there. Velmo should tell these two cases apart. When the clock is held elsewhere, it should say so, so the user knows to close the other program.

Today openDevice returns 0 in two situations. The first is when the library is unbound or usb_Lib_DMCUGetDeviceNum reports no devices; usb_Lib_OpenDevice is not called then. The second is when the device count is non-zero but usb_Lib_OpenDevice still returns 0. Callers only see the handle, so the reason is lost. A clock that is present but cannot be opened almost certainly means another program has claimed it. Rather than give openDevice a new return shape, I will add an optional out-parameter that defaults to nullptr. It reports None, NoClock or Busy, so existing callers that pass nothing stay unchanged. The cause is computed once and written only when the pointer is non-null. NoClock covers both the unbound library and a zero device count.

pollConnectionStep's state 1 branch needs a braced scope for the local. It records the busy flag on DeviceConnection as clockBusy. It does this on every open attempt, so the flag clears once the clock is free or unplugged. The early return for a pending deferredClose leaves clockBusy as it was. The core's connectionCheck and the plug-in error messages then choose the busy text from that flag. Tests should pin three cases: an unbound library gives NoClock, zero devices gives NoClock without calling open, and present-but-open-returns-0 gives Busy. A successful open gives None and a non-zero handle, and a null `why` must not crash.